This small Qt test program always shows the same Japanese label. That lets us weigh how a Japanese face loads, matching the real program's window. But we cannot measure the cost of other text without recompiling. Users want to pass the label text on the command line, keeping Japanese as the default.

Right now main scans argv only for "--quit-after-show" and builds the QLabel from a fixed QStringLiteral. The default text is Japanese on purpose: the real program's window is Japanese, so both end up loading a Japanese face, and the comparison stays fair. I want to keep that default and let a "--label TEXT" pair override it. I will decode the text with QString::fromUtf8, since argv is raw bytes and the default already holds non-ASCII characters.

I will parse the option in the same manual loop before QApplication is built, rather than using QCommandLineParser. That fits the existing strcmp style and avoids depending on the app object. Edge cases matter here. I check that i + 1 < argc before reading the value, so a trailing "--label" with no value is ignored and the default stays. Consuming the value with ++i means a value that happens to read "--quit-after-show" is taken as label text, not as a flag. A test should cover the default text, a custom ASCII label, a non-ASCII UTF-8 label, and a lone trailing "--label".